Two write paths in the media output code each carry their own copy of the target checks: directory, existing file without overwrite, read-only. Each also has its own temporary-file creation next to the target. The copies can drift apart. One shared implementation of each is wanted so that every writer refuses and reports targets the same way.

Right now this header declares CheckTarget, and its body lives beside PendingFile. It refuses a directory and refuses an existing file unless overwrite is set. Even with overwrite, it refuses a read-only file. WriteReplacing in the qrv container code does not call it. That function repeats the same three checks inline with the same messages. Both it and PendingFile::CreateHost also build a ".quarver-out-XXXXXX" name in the target's directory (falling back to "./"). Each then calls mkstemp and resets the mode to 0666 minus the umask. I am moving CheckTarget, plus a helper that creates the temporary beside the host path, into a separate container target header. This header includes that one, so existing callers of CheckTarget keep compiling unchanged.

The callers keep their own errno-based message when creation fails. The helper therefore has to leave errno intact and return the fd, with the path in an out parameter. The sys/stat include in the PendingFile source probably is not needed anymore. Tests should cover each refusal message from both writers. They should also check that the temporary lands beside the target, including when the target has no directory part, and that its permissions follow the umask.